The test services hand out no card reader and no report output. Screens that read cards or print forms and list reports can't run in tests without real hardware or actual drawing. Tests need a reader that is absent by default, plus an output that records each document sent to it: action, name, fields, hidden groups, and a list report's rows, print date and period.

Right now FakeServices::services() fills in messages, app, files and shell, but leaves card and report empty. Code that reaches the session's reader or report output therefore has nothing usable behind it in tests. I'm adding a card member that wraps a CardReader around NoDevice, so by default no reader is attached and a test can swap in another device. I'm also adding a recording output, so that services() passes both along.

The recorder implements preview, print and savePdf. Each one stores a Job rather than drawing anything. For a FixedForm it copies the fields() and hiddenGroups(). For a ListReport it copies rowCount, every row's texts, the print date and the period line. The type checks use dynamic_cast because Document exposes only kind and name. savePdf writes a real PDF only when writePdfFiles is set, and otherwise returns succeed; print also returns succeed, so tests can simulate failure. Tests should confirm the action, path, captured fields and rows, and that no PDF file appears unless writing is turned on.